The Wine comparison rule for profile writes sits as a private helper inside one conformance test file. Wine rewrites profile files without blank lines and keeps the file's own key case. Other conformance tests need the same rule, so it should be shared and not copied.

Today AsWineCompares lives in the anonymous namespace of this test file. It splits text on "\r\n", drops lines that are exactly "\r\n", and upper-cases a to z in the lines it keeps. That lets profile-write tests under Wine compare bytes without blank lines and without regard to case. The conformance suite is growing: the environment interface is gaining registry data, program, and window hooks, and an NT variant. Other test files will probably want this same rule for profile output. A second private copy could drift, so I move the function and its comment about the two Wine differences into a shared header, conformance/wine_profile_compare.h, and include that header here.

The callers in this file should keep working unchanged, as long as the function keeps its name and is reachable from inside kx::conformance. I still need to check the namespace and linkage in the new header. Behaviour must stay exactly the same. That covers a last line without "\r\n", which is kept and upper-cased like the others, and an empty input, which gives an empty result. The existing Wine-conditional expectations are enough to catch any change.